The shared string-table helpers still use capitalised free-function names: LoadResString, LoadResStrings, ResId and StripNulls. The rest of the code is moving to Qt-style lowerCamelCase, and these names stand out at every call site that sets a caption or tool tip. They should follow the same convention as everything else. Their behaviour must not change: the same ids return the same texts, forms are filled the same way, and NUL trimming works as before. The test that checks every string id used in the sources also has to keep finding those uses under the new spelling.

The strings header declares LoadResString(int), the inline ResId(int) that turns a number into the text design data carries, LoadResStrings(QWidget*) that fills a form from its tags, tool tips and header roles, and StripNulls. The unit test calls them by those names. It checks the fixed texts for ids such as 100, 111, 1120 and 16502, and checks that id 99 comes back empty. It fills a small form through LoadResStrings and compares titles, labels, menu items and header data. It also checks that a "-1" tag leaves a window title alone and exercises StripNulls on a few inputs. The only problem is the naming, so I am renaming the four functions to loadResString, loadResStrings, resId and stripNulls, and leaving their bodies and comments alone.

Because these are free functions with no overloads, the change is purely mechanical. Every caller in the project has to move with it, or the build breaks. The sidebar, for example, sets tool tips through ResId. I am doing the renames in one step rather than leaving old-name forwarding shims. Shims would keep two spellings alive, and the source-scanning test below would then have to accept both.

The test everyIdTheCodeUsesExists is the part that is easy to get wrong. It walks the source tree for .cpp and .h files and uses a regular expression to pick out numeric arguments to LoadResString or ResId, so it can confirm each id has a string. If the callers change but the pattern does not, the test stops matching anything and checks nothing. It probably counts uses, and that count would drop, but I should confirm how that counter is asserted. So the alternation in the pattern becomes loadResString|resId, with the rest of the expression kept as it is. Its \( \s* (\d+) \s* \) shape matches a call like resId(1079), but not the sidebar's resId(toolTipId), whose argument is not a number.

There is a name collision in the test. The test class already has a private slot called stripNulls, and QtTest reports test functions by slot name. Inside a member function, unqualified lookup of stripNulls finds the member slot first. That slot takes no arguments, so the calls would not compile, and the free function would be hidden. I could rename the slot, but that changes the test's reported name for no real reason. Instead I qualify the calls as ::stripNulls. This relies on the helper being declared at global scope, which the header appears to do; if it turns out to be inside a namespace, the qualifier has to name it. The other helpers do not collide with any slot, so they stay unqualified.

The form-loading case compares question->text() and menu->title() against loadResString(1501) and loadResString(1000), so those comparisons just follow the rename. The expected literal texts stay the same: "Quarvel Auto Update!", "&Yes", "&No", the "&Cancel" tool tip, and the untouched "19999" and "-" captions.

The tests should show that nothing changed except the names. The fixed ids return the same texts and id 99 returns an empty string. Filling a form gives the same captions, tool tips and header text, and a "-1" tag leaves the design title unchanged. stripNulls cuts at the first NUL, returns a NUL-free string whole, and turns both a null string and a lone NUL into an empty string. The source scan still finds real uses under the new names.